The copy fault tests never check what happens when the source file cannot be opened. One of them should do so, with open failing with EACCES. It should pin down that the copy reports failure, names the open-source step, carries the errno, and leaves source and target alone. Without it, a regression in how this early failure is reported would go unnoticed.

The table-driven test FaultsNameTheStepAndKeepSourceAndTarget fakes syscalls through rt_sys and checks, for each fault, the outcome, the failing step, the errno, and that source and target are kept. It already covers read errors, short writes, kernel copy errors, a temporary that cannot be created, rename refused, and sync failing. It has nothing for the very first step, opening the source. I want a fault that makes rt_sys.open return -1 with EACCES only for paths containing "quelle". Every other open passes through to rt_syscalls_real().open, so the target side and the test's own file access still work.

This follows the existing open hook pattern. The new row should expect PfCopyFailed, PfStepOpenSource and EACCES, with source and target kept. Because it fails before anything is written, it checks that the step is named correctly and not reported as a later one. The match on "quelle" assumes the fixture's source path contains that word and no other path opened during the copy does. That needs a quick check against the fixture's paths. Nothing outside the test has to change.